When an export hits an error that its steps do not handle themselves, such as running out of memory or being unable to start a thread, the exception escapes "Go!". It should instead end the run like any failed run: the dialog goes idle, the user sees a message naming the error, and rows already committed are kept.

Today RunExport reads the log, prepares the target table and then, with Go disabled, calls WriteCombinedLog. Those steps report their own database failures. Anything else they throw, such as a std::exception from allocation or threading, leaves RunExport with no handler. The progress display may still be showing and the status is never reset. I could catch this inside WriteCombinedLog or in each pass, but the caller already owns the idle state through ShowStatus and the GoDisabled guard. So I wrap the whole sequence in one try and catch std::exception. In the handler I call ShowProgress(false) and ShowStatus(false), then show a MessageBox with error.what(). GoDisabled is scoped inside the try, so Go is probably enabled again before the message appears. Committed rows stay because nothing rolls them back. The lookup button needs the same treatment around ReversDNS.

I also need this file to include <exception> and <string>. The test should pin down that an injected std::exception leaves the dialog idle with Go enabled, shows the message text, and does not remove rows already written.